The Config class writes per-server overrides from several setters: memory, text fields, and the enabled optional groups. Each of them repeats the same steps to create the overrides object and the server's entry, and two repeat the logic for removing a key when the value is cleared. The copies could drift apart, so one setter might start leaving an empty list or an empty object in the file while another does not. I want a single consistent path for writing and clearing a server's override, with the saved file behaving exactly as it does today.

Right now setMemoryForServer, setServerText and setEnabledGroupsForServer each make server_overrides an object if it is not one, get server_overrides[serverId], and make that entry an object if it is not one. Then each assigns its key. setServerText and setEnabledGroupsForServer also have a clearing branch. If server_overrides is not an object, it returns without touching anything. Otherwise it finds the server and erases the key only when the entry exists and is an object. That branch keeps the file free of empty strings and empty group lists, and it avoids creating an entry just to delete something from it. The behaviour is correct. The issue is that it appears twice.

I plan to add two private members. eraseServerKey holds the clearing branch exactly as it is now. setServerValue takes the key and a nlohmann::json value and holds the ensure-objects-then-assign steps, moving the value into place. Passing json by value lets the callers hand over std::string, std::int32_t or std::vector<std::string> through the implicit json conversions, so they need no templates and no separate overloads. setServerText and setEnabledGroupsForServer each become a simple choice between the two helpers, and setMemoryForServer calls setServerValue twice. Memory always writes both keys and never clears, so its behaviour is the same as before. The comment explaining why clearing writes nothing moves onto eraseServerKey. I also declare both helpers in the header next to serverText and setServerText.

One edge case is clearing a key on a server that has no entry. find returns end, so nothing is created. Another is an entry that exists but is not an object: clearing leaves it alone, while setting replaces it with an object. Both of these already behave this way. After erasing its last key, a server can still be left as an empty object. That also happens today, and I am not changing it here.

The tests should cover the following. Clearing a field or the groups on a fresh config must leave server_overrides untouched, not turned into an object. Setting and then clearing must remove only that key. Memory must still write both ram_mb and min_ram_mb. The saved groups must still come out as a JSON array of strings.